Startup moves on to the login dialog even when the root data module fails to connect, unless something has explicitly requested termination. It also publishes the module through a process-wide global. It should stop cleanly when there is no connection, and window failures should be handled the same way in the app and in tests.

Right now `RunQuarrow` builds `TDataM_Root` and assigns its address to the global `DataM_Root`. It bails out only when `Application::TerminationRequested()` is set, and clears the global after `exec`. If the connection fails without a termination request, `TForm_Login` is built on `dataModule.ADOCn_Root()` anyway, which is probably a dead connection. I'll make the early return also cover `!dataModule.isConnected()`.

I'll drop the global altogether, since the login and main window already take the connection explicitly. Every remaining reader of `DataM_Root` still needs a look before I remove it. `TForm_CreateDB` and the tests reach into `TDataM_Root::connectionSettings`, so that helper moves to `StoredConnection::fromSettings`, and the create-DB UI no longer depends on the data module.

The process-wide window failure handler has to be installed before the data module is constructed, so failures raised while connecting are caught. The test main macro should install it too, so tests run under the same conditions. `ShowHelpPage` moves under `ui/`, and its includes follow.

A test should pin down that an unconnected data module returns 0 and never shows the login dialog.